The hero figure needs a moustache painted over his upper lip. Faces have no way to express one today, so every character looks clean-shaven apart from stubble. Each face should be able to choose how much moustache it has. The girl and the guy must stay as they are, with no moustache.

The face parameters live in a FaceStyle aggregate: skin, lips, iris, brows, hair, then hairlineFront, hairlineBack, hairSide, stubble and lashes. The girl texture fills it positionally with a braced list ending in 0.0f stubble and 1.0f lashes, and the guy and hero textures do the same. To support a moustache I add a new 0..1 float to FaceStyle, placed between stubble and lashes. paintFace then uses it to blend a drooping hair-shaded ellipse over the upper lip. I place it next to stubble because the two belong together.

The catch is that a positional initializer would silently shift. The girl's 1.0f would land in moustache, and lashes would default to zero. That gives her a full moustache and no lash line, and the compiler would not complain. So I rewrite the initializer as named field assignments and set moustache to 0.0f explicitly. This keeps every existing value on its field. The same rewrite applies to the guy (0.0f) and the hero (1.0f). A test should render or inspect the girl's face and confirm her lips and lashes look unchanged.